GIF files that have been through a text-mode line-end conversion often fail to load even though their image data is intact. When the conversion inserts a byte inside a graphic control extension, the loader reads a stray byte where the block terminator belongs. It treats that byte as the length of another sub-block and skips that many bytes, which swallows the image descriptor that follows. Such files should still load their frames, with at worst wrong control fields. Ordinary files and extensions of unusual sizes should load as they do today.

Today TGIFGraphicControlExtension::LoadBody reads the size byte, reads that many bytes and takes the four fields from them. It then calls SkipSubBlocks, which reads the next byte as a sub-block size and keeps skipping until it meets a zero. In a well-formed block of size 4 that next byte is the zero terminator. After a conversion such as LF to CRLF, an extra byte lands inside the six-byte body, so the last field byte moves into the terminator position. SkipSubBlocks then treats that byte as a length and skips over the image descriptor, and the frame is lost.

For the usual size of 4, I plan to read five bytes, the fields plus the terminator, and take the fields from them as they are. A nonzero terminator is accepted rather than followed as a length. The terminator that the conversion pushed along then sits in the next byte as a lone zero, so I read one byte: if it is zero I consume it, otherwise I step back because it belongs to the next block. At end of stream there is nothing to step back over. I rejected making SkipSubBlocks smarter because that would affect every extension type, while the fixed six-byte layout is known only for this one. Other sizes keep the current path: read by the declared size, skip sub-blocks, and leave missing fields at zero. A short read of the five bytes still warns with sOutOfData.

Tests should cover: a GCE with a byte inserted before its terminator, where the following image must still load; the same case without a trailing zero; an unchanged normal file; a GCE of a non-standard size; and a stream that ends mid-block.